The opening comment of this test file runs two guarantees together. It reads as if a file replaced by a FIFO after the read were just another way the head could change. It should state each guarantee plainly, so readers know what the tests pin down.

The header comment says the writers never reopen the input, so "a file changed, removed or replaced by a FIFO since the read cannot give the saved file another head (or hang the save)". Grouped like that, the FIFO case shares the "another head" claim, and the hang sits in a parenthetical "or". The actual split is different. A changed or removed file cannot alter the copied head. A FIFO put in its place matters because opening it could block the save. I want a sentence that pairs each case with its own guarantee, which a "nor can" clause does without losing the terse style.

This is comment-only. The rest of the paragraph keeps its meaning: the readers refuse non-regular inputs, and the writers end the copied head at a section line from the first COHORT line on. I reflow it to keep the line width. The tests and includes stay untouched, so nothing else needs to change and no test is affected.